Video decoding currently allocates every picture through FFmpeg's default buffers. The conversion step can also only produce 24-bit BGR. Pictures should instead live in a shared pool laid out the way FFmpeg expects, and callers should be able to ask for 32-bit XRGB output, which avoids per-frame allocation and extra copies.

The FFmpeg loader binds its entry points through the X-macro list, filling a FfmpegApi struct with one pointer per name. The decoder is moving video pictures into a pooled allocator via a get_buffer2 callback, and that callback needs functions the table does not yet carry. It needs av_buffer_create to wrap a pool block as an AVBuffer and avcodec_default_get_buffer2 to fall back on for palette, hardware or bitstream formats. It also needs avcodec_align_dimensions2, av_image_fill_linesizes and av_image_fill_plane_sizes to lay out planes as FFmpeg's own buffers would, plus av_pix_fmt_desc_get to check the format flags. Since everything goes through the loaded table, I add those six names to the list.

The header list must also grow: imgutils.h declares the image fill functions and pixdesc.h declares the descriptor, and decltype(&::name) needs both. A test should confirm that every new symbol resolves on load. It should also check that a DR1 video decode yields frames backed by the pool, while a paletted format still goes through the default path.